With -update, an output counts as up to date whenever it is newer than its input, even if it was made under different settings, so changed options never take effect. -update should remake outputs that were made differently, then report them up to date.

In this figure test, the folder run with -update and -figure currently expects `two` to be reported ": up to date", because its figure pictures are newer than the scan. Elsewhere, outputs are about to carry a mark of what made them, and the up-to-date check will compare that mark, not only modification times. The figures here were written by earlier runs under other settings; the comment's aside is that the picture was levelled. So the first folder run should no longer skip `two`. It should remake it and print its ": Z-Scale" line. Only a second identical run should find it up to date.

I run the same command twice in a loop over the two expected outcomes and check for no WARNING each time. That pins down both that a differing mark forces a remake and that the fresh mark is then accepted. The later remove-and-rerun step stays as it is. I still need to check how this behaves where the temporary folder keeps no extended attributes.